While a DTMF digit is already sounding, the strict receiver still runs the full harmonic checks on every window that holds that digit's pair at a strong level. This costs time on each window and tells the tracker nothing it needs. Windows that only carry an ongoing digit should be judged cheaply.

Today TPairJudge::Judge always runs HarmonicHeard for both the low and the high tone once it has the symbol, level, twist, share and offsets. The tracker treats a window as carrying the current digit when the pair is at least half the digit's level, so for those windows the harmonic fields are wasted work. I want Judge to take the sounding symbol and the carrying level as optional arguments. When the verdict's symbol matches and its level reaches that threshold, it returns early, before the harmonic fields are filled. Both arguments default to 0, and no symbol is 0, so existing callers keep the full judgment. The receiver passes Tracker.Sounding() and Tracker.CarryingLevel().

For this to work, Half has to move into TDigitTracker so CarryingLevel can use it. The header comment must say which fields an early verdict leaves out. I should check that nothing reads LowHeard/HighHeard/Slip from a carried window. Musical reads them, and probably only on candidate marks before a digit starts, but that needs a look. A test should confirm that decoding is unchanged and that a window just under half level still gets the harmonic checks.